The fuzz harness still feeds the query-cursor logic a fully built JSON value tree and the whole event array. Paging now reads relay pages another way and gives the cursor only the page's last event. The harness should drive the cursor exactly as paging does, including empty and non-array pages, so fuzzing keeps covering the real path.

Today the harness parses the input with json::parse. When the result is a non-empty array, it hands that array to client::advance_query_cursor with an empty filter object. query_pages is moving to json::Doc::parse over the reply with valid_utf8 set to true, so the cursor is probably now meant to be fed a json::View of the last event. The old call no longer matches that, and it never exercised the tape reader at all. I want the harness to parse the same way query_pages does, walk root().elements(), keep the last element and pass that.

Because I claim the buffer is valid UTF-8, I can't hand it raw fuzzer bytes. I run them through client::lossy_utf8 first so the promise holds. I am also dropping the non-empty and is-array guard. A non-array root or an empty array should probably leave a default json::View, and advance_query_cursor must then cope with an empty view instead of the harness shielding it. I still need to check that elements() on a non-array yields nothing. The fuzzer should pin down that no input crashes the cursor, whether it is an empty page, a scalar root or objects missing created_at or id.